When two or more articles are merged in the article editor, nothing records afterwards that the merge happened. There is no trace of which article was kept, which ones were absorbed, who did it, or how many rows in each table were moved or discarded. Merging is destructive, so users and support need a history they can look back at. Each merge saved from the editor should be recorded as an entry in the user's consolidation history. The entry should hold the catalogue, the origin, the user, the kept and absorbed articles with their names, and the per-table counts the merge engine reported.

Today the article unification saves through `guarda()`. The existing tests check the effects on the company database: rows reassigned, absorbed articles deleted, additional data removed along with them. The merge engine already produces a `ResultadoConsolidacion` with one entry per table and column, giving how many rows were moved (`movidas`) and discarded (`descartadas`). That result is reachable through `art.consolidacion()`, but once the save finishes it is never written anywhere. The history belongs to the user's local application data rather than the company database. So I want a catalog-level `HistorialConsolidaciones` that can list `Consolidacion` entries, and the save path should append one entry after a successful merge.

I copy the counts straight from the engine's result instead of recounting rows. That keeps the history honest about what the engine actually did, and it keeps the table order identical. Each absorbed article also needs its name captured before it is deleted, and a non-empty key, so the entry still makes sense once the row is gone. The test reads both names from the database before merging for this reason. The user comes from the session's `UsuarioActual`. I mark the origin "Editor" so that other consolidation paths can later be told apart from this one.

The history lives on the user's side, so the test fixture must not touch the real machine's data. I give the fixture a `ScopedEnv` that points `MERVANE_LOCAL_APPDATA` at the test installation's own `localAppData()`. It is declared before the session, probably so the session already sees the redirected path. The new test merges 10012 with 10051, keeping 10012, and then checks that exactly one entry exists. It checks the catalogue "articulos", the origin, the user, the kept id and name, the single absorbed id, name and key, and that the conteos match the engine's tables one for one in tabla, columna, movidos and eliminados.